Clip-index bounds checks are written out by hand all over PellorinHome: null checks plus "≥ 0 and < m_clips.size()" comparisons, a private clipIndexById loop, and helpers in the clips namespace. They should all go through the clip list itself, so that "is this index or id a real clip" has one definition and the call sites can't drift apart.

Today validSelectedClipIndex tests m_selectedClipIndex for a value and checks it against 0 and m_clips.size() by hand. The crop, preview and clip-list code repeats that same test in several forms. Some places do it inline. Some call clips::validIndex or clips::indexOfClip. The crop code has its own clipIndexById loop. Since m_clipList already owns the clips, I'll have it answer these questions directly. contains() takes an optional or a plain int, and indexOf(id) returns an optional. validSelectedClipIndex then becomes a single ternary on contains(m_selectedClipIndex). I'm not adding a new free helper, because the inconsistency comes from scattered helpers in the first place.

Edge cases are an empty optional, a negative index, and an index equal to the size. contains must reject all three. A test should pin that down, along with indexOf returning nullopt for an unknown id. The include of timeline_view.h is probably no longer needed here, so I'll drop it. The crop, preview and clip-list files switch to the same calls, and clipIndexById is deleted.